The command-line save/submit path still depends on the GTK survey dialog and the ui/ survey thread just to save or submit an answer for a survey id. That ties a headless tool to the windowing layer, which the survey flow is moving away from. It also holds a raw pointer to a survey record and locks the store to read its status. Save and submit should run without ui/ dialog types, read the record as a copy, and keep the same exit codes: 0 on success, 1 on errors, and 3 when a submit does not end confirmed.

Today the tool reads the index for the given id and takes a raw `CSurvey*` from `FindSurvey`. It fills a `CHtmlViewDlg` with the action, the page path under `kPathHtml` and the post data, then hands that dialog, the store and the pointer to `CUIThread::ConfirmOrTempSaveSurvey`. After `WriteContentsDat`, a submit takes `store.Lock()` and checks that the same pointer's status is `kStatusConfirmed`. The tool is headless, yet it needs the GTK dialog class and three ui/ headers only to carry three values. The pointer can also go stale if the index is reloaded while the flow runs.

The flow now lives outside ui/. It has a plain struct for what a window shows and what the user did, and it takes the survey id rather than a record. So I include the flow's header instead of the ui/ ones. I set `action`, `spec.htmlPath` and `postData`, and I pass `id`. The existence check becomes `store.GetSurvey(id)`. The thread now takes a `CSurveyUi*` as well as the frame. I pass null for both, because this path never opens a window. I still need to confirm that `ConfirmOrTempSaveSurvey` never touches the ui on the save/submit path. `BuildExpiredListText` already guards against a null ui.

For the final status I read a fresh copy with `GetSurvey` after writing, instead of locking and dereferencing a pointer. If the record has disappeared, I return 3 rather than crash. The build target probably needs a look so the tool no longer links the GTK pieces. Tests should pin the exit codes: 1 for an unknown id or bad arguments, 0 for save, 0 for a submit that ends confirmed, and 3 for one that does not.